The history keeps its day of ticks stamped only with the wall clock, which breaks when that clock is stepped. A step back of more than a small margin wipes the whole history. A step forward can push every older tick out as too old, or leave a false gap in the plot. Exporting a long span to CSV also blocks the window until the file is written, which stalls the poll. History should survive clock changes: the plot stays continuous, and each tick keeps the wall time it was taken at. Exports should run without freezing the window.

Today each record carries one 48-bit millisecond timestamp taken from `reading.time`. `append` clamps it to zero or more. If it lands behind the newest tick by no more than `ClockStepBackMs`, it is pulled up to the newest. If it lands further back, the store is cleared. Ageing out in `append`, `time(seq)` and `gapBefore` all read that same stamp. So whatever the wall clock does shows up directly in the store. A step back clears the day. A step forward makes everything older look older than `keepMs` and drops it, and it also makes a gap larger than `GapMs` that the plot breaks at.

I want ordering, ageing and gaps to follow a monotonic clock, with the wall clock used only to label things. I'll give the store its own `QElapsedTimer`, started in the constructor, and add an `append(reading, runningMs)` overload that the plain `append` calls with the current running time. The overload also lets tests and `HistoryWindow::addEarlierReading` feed back-dated ticks with negative running times. The running time is clamped so it never falls behind `newestRunning`. Ageing and `gapBefore` then work on running time. I still store the wall time in the record, because `reading()` and the CSV rows should report when the tick was really taken, not a reconstructed time.

The plot still needs wall-clock positions, so `time(seq)` becomes running time plus one store-wide `offset`. I don't want the offset to follow every small disagreement between the two clocks, because that would shift every plotted point on each tick. So I only reset it when the store is empty or when the wall time is more than `ClockStepMs` away from where the running clock puts it. A real clock step then moves the whole day at once, with no tear and nothing lost.

To keep the record small I store only the low 32 bits of running time, as two words, which brings it to 34 bytes. `runningTime(seq)` rebuilds the full value by taking the unsigned 32-bit difference from `newestRunning`. That holds for about 49 days, far longer than a day of history. It also works for negative running times, since the arithmetic wraps in `quint32`. The static assert and the comment have to move to seventeen words. The old step-back constant is no longer used here.

For the export, the window will hand the work to a `CsvExport` object, and the writer needs data that the ring cannot overwrite while it runs. Holding on to sequence numbers would not work, because ticks keep arriving and the oldest get dropped. Instead `copy(from, to)` clamps the range to the live one and takes a `Span` of raw records in at most two runs: to the end of the ring, then on from its start. The span's `reading(index)` decodes through the same `readingOf` helper that `reading(seq)` uses. While I'm here, I'll mask `rising` to the named events of both channel bytes. That way other bits in the events word probably no longer show up as event edges.

Tests should pin down several things. A wall-clock jump backward or forward keeps every tick, and it moves the plotted times together. A back-dated append lands at the right place and does not break the ordering. `reading().time` returns the stored wall time. A copied span stays intact while new ticks wrap the ring. An export of a full day leaves the poll running, and exporting to a folder that does not exist reports a failure.